Splitting a message into parts, joining it back, and splitting it again does not always give the same header lines. Some folded header lines come back different, both at the top of a message and inside an encapsulated message/rfc822 part, whose header lines are read right-trimmed. This happens around runs of blanks, control bytes, TABs and separators. Separately, an encapsulated message that starts after blank lines is read as though its header came after them, although RFC 2046 says that header is empty. Any header that is read must read back the same after a round trip.

Today an encapsulated message that begins with blank lines has those lines skipped, and the next non-blank lines are taken as its header. The existing test pins this: "", "", "  " come before "Subject: inner  ", and the child still gets "Subject: inner" as its header. To RFC 2046, though, a blank line right after the outer header ends an empty inner header. Reading past it invents a header that is not there. The honest choice is to not split such a part at all. It stays a body kept as read (TMimeKept::Body, no child), and it joins back unchanged. I will rewrite the existing test so that its main case starts the inner header right away, with a "  " line ending it. I will also add a second message with the blank lines first, and expect zero children, Kept equal to Body, and an exact round trip.

The larger problem is folding. FoldHeaderLine cuts at the last "; ", else ", ", else " " within the limit, and every piece after the first starts with a blank. Unfolding trims each continuation and turns its TABs into blanks. A cut placed beside another blank, beside a control byte, or just before a TAB therefore loses or changes bytes. Inside an encapsulated message the right-trimming makes this worse. So a cut that would not read back as the line it came from should simply not be made, and the pieces on both sides stay one. That is better than escaping or re-encoding, because the written line stays a plain header line and FoldHeaderLine keeps its documented contract.

Some headers cannot be written back faithfully whatever the folding does. One case is a header larger than MaxHeaderLines. Another is a line that, right-trimmed, reads as a delimiter of a multipart around the part, since that would cut the outer multipart. A third is the last line of a part's lines: splitting never takes it as a continuation, but once a joined header adds its empty line after it, it would be read as one. For all of these the part keeps its header lines as read (Kept is Whole). To detect the delimiter case, ReadHeader needs the boundaries of the enclosing multiparts. I plan a chain of them per pending split, stored in a deque so the pointers stay valid as the chain grows. StartsContinuation has to move into the shared line-span header so that ReadHeader can check the last-line case too. The header documentation needs updating to match.

Edge cases worth covering are an empty generated line, lines of only blanks or only separators, control bytes like \x01 at the cut, quotes, and lines well past any fold limit.

A hand-picked test would miss most combinations, so I want a seeded random test. It builds about 2000 lines starting with "X-Long: ", each of up to 300 bytes drawn from a skewed alphabet, and tries each line both at the top level and inside a message/rfc822 part. For each one it splits, joins, splits again, and asserts that the header lines match the first read, printing the line when they do not.